When a slide is inserted before the selected frame in a linked slide show and timeline, the timeline's frame selection should stay on that same slide. When a track ahead of the selected music track is duplicated or inserted, the track selection should stay on its own track too. If the selection jumps to a neighbour, the user's next edit lands on the wrong item.

Today TTrackList::InsertTrack puts the new track into FList at Index and repaints, but it never touches the owning control's TrackIndex. Anything inserted at or before the selected position therefore leaves the index pointing one place short of the track the user picked. The frame list probably has the same gap on insertion. MoveTrack already documents that TrackIndex follows the selected track, so insertion should follow the same rule inside the list itself, not leave every caller to fix it up. In InsertTrack I bump the parent's index by one when it is at or past Index, and I update the header comment to say so. An index of -1 is never reached. An Index past the end returns early through AddTrack, so an append cannot shift anything. Frame insertion and MoveFrame need the equivalent handling, and I still need to check that.

The linked test goes through the slide-show link. It selects frame 1 of "a", "b", "c", inserts "x" at 0, and expects the selected frame to be "b". Then it selects track 1, duplicates track 0, and expects TrackIndex 2 to point at the b.mp3 track, with that track reporting Select(). That catches an index that shifts but leaves the selection flag on the wrong track.